Camera operations on the CAD view ask for repaints inconsistently. Some, like the previous-view, pan and scrollbar paths, request a repaint directly. Others depend on whatever their helpers happen to do, so one user action can produce several repaints or none. When a caller holds a paint lock around a batch of camera changes, some operations still request repaints in the middle of the batch. The wanted behaviour: every operation that changes what the view shows asks for exactly one repaint when it finishes. Under a held paint lock it asks for none, and releasing the lock asks once. An operation that changes nothing asks for nothing.

Right now each camera operation handles repainting its own way. ZoomAll brackets its work in LockPaint and UnlockPaint by hand. It repeats the UnlockPaint in a catch block and then calls ScrollBarsChanged after the lock is already released. RotateView also pairs LockPaint and UnlockPaint by hand, but without any exception handling. ZoomPrevious and PanTo call Invalidate directly after UpdateScrollBars. ZoomByFactor and MoveCamera have no bracket at all, so whether they repaint depends on what UpdateScrollBars or CacheViewMatrix do. BarScroll calls MoveCamera and then calls Invalidate on top of it. ZoomIn and ZoomOut only cancel any interaction and forward to ZoomByFactor.

The cause is that the request to repaint is scattered. A direct Invalidate probably does not respect an outer paint lock, so ZoomPrevious, PanTo and BarScroll can trigger a repaint in the middle of a batch the caller meant to be atomic. Where a helper also invalidates, a single action can ask twice. The paint lock already has the semantics I want: the existing test shows that releasing it asks for exactly one repaint. So the cleanest rule is that every operation holds the paint lock for its whole duration and lets the release do the asking.

Adding or removing individual Invalidate calls would just move the inconsistency around. It still breaks under an outer lock, and it double-counts whenever one operation calls another. More hand-written LockPaint/UnlockPaint pairs would repeat the fragile pattern ZoomAll already shows, where every early exit and every throw has to remember to unlock. I'll write a small private RAII bracket, TViewChange, nested in TCAD_ViewBase and only forward-declared in the header. It locks in its constructor and unlocks in its destructor, and copying is deleted. Then each operation creates one at the top, and the manual lock pairs plus the stray Invalidate calls in ZoomPrevious, PanTo and BarScroll go away. In ZoomAll the catch no longer needs its UnlockPaint. ScrollBarsChanged now runs inside the bracket, so anything it triggers folds into the single release.

Nesting matters. ZoomIn and ZoomOut hold a bracket and then call ZoomByFactor, which opens its own. BarScroll goes through MoveCamera. Only the outermost release should ask, which relies on LockPaint being a counter rather than a flag. The existing release test suggests that, but I want to confirm it. Placement also matters. ZoomByFactor returns early when FCreated is false. ZoomPrevious returns false when there is no stored view. PanTo bails out on a non-finite delta. In all three cases the bracket has to come after the early return, so that a no-op asks for nothing. I'll also add a short comment on the camera operations in the header stating the contract.

One thing still needs a look: whether ResetView's tail or CacheViewMatrix invalidate directly in a way that bypasses the lock. If so, they would break the one-repaint count, and the test should reveal it.

The test should run each operation twice: once bare and once inside LockPaint. The operations are zoom by factor, zoom in, zoom out, move camera, reset, rotate, scroll, pan via mouse moves in pan mode, zoom all, and previous view. Each run starts from a state with a previous view to restore and with room to move. Bare, InvalidateCount must rise by exactly one. Locked, it must stay put until UnlockPaint and then rise by exactly one. Each case should also assert that scale, position or view matrix actually changed, so a case cannot pass by doing nothing. Finally, ZoomPrevious on a fresh view should return false and leave the count unchanged.